Generated result types let me read a field and replace it whole, but there is no way to change a field in place, such as renaming or appending to a list, without reading it out, editing a copy and setting it back by hand. I want a modify accessor per field (for example `modifyName`, `modifyTags`) that hands the current value to a callback and stores whatever the callback leaves, even if the callback throws. I also want a compile-time check that inputs with required fields cannot be built while leaving those fields out.

Today the result-map accessors come in pairs. The lenient getters follow the read rules, and setters such as `setKind` and `setVertices` encode a value and write it into the map. A caller who wants to tweak an optional name or push onto the tags has to read, mutate a local copy and call the setter, and the write is lost if anything throws in between. I'll add a generic helper beside `setResultField` that takes the map, the key, a reader and a `ValueModifier<T>`. It reads the field into a holder whose destructor calls `setResultField`, then passes the held value to the callback. I chose a destructor over a try/catch-and-rethrow because one path then covers both normal return and unwinding, and the generated per-field `modifyX` members can stay thin wrappers. The `Read` parameter lets each field keep its own lenient reading, for example a missing or null name becoming an empty optional.

The tests should pin the semantics that are easy to get wrong. After a callback sets the name to "renamed" and then throws, the exception still reaches the caller and `name()` returns "renamed". Appending "c" to tags must produce the three-element array in the map. Separately, I want static_asserts that `ToyPinInput` and its `Args` are not default-constructible while `ToyWhereInput` and its `Args` are, because required fields carry no default and a designated initialiser must not be able to leave them out.